The test historyStartsFromTheCsvFiles is flaky. It reads the chamber history as soon as /api/chambers answers 200. At that point the logger may not have taken its first reading yet, so the history can end at the CSV gap with no point after it, and the test fails. The test should wait until a reading from this run is present before it checks anything.

Right now the test waits only for /api/chambers to return 200. It then fetches the history for minutes=240 once. It counts the leading points whose value is not null, which are the per-minute points taken from the CSV files. Then it asserts that the gap is between 60 and 61, and that gap + 1 < points.size(). A 200 means the server is up, but it does not mean the first round of readings has finished. The final assertion therefore depends on timing. The fix is to move the fetch and the gap count inside QTRY_VERIFY_WITH_TIMEOUT and poll with the same 20000 ms timeout until the history has a point past the null gap. I'll do this with an immediately invoked lambda that fills the outer points and gap and returns gap + 1 < points.size(). The separate status check is not needed any more, because a failed fetch just gives an empty array and the condition stays false.

The test should still pin down three things: the gap bound, the value 30.5 for every CSV point, and at least one live reading after the gap. I only poll on the presence of that later point and not on the gap's value. That way a wrong gap still fails the bounds check instead of hiding inside the retry loop.